The test and fuzz sources have drifted from the project's formatting style, so any formatting check run over them reports differences and mixes unrelated churn into real changes. This covers the copy-fault test and the other test and fuzz files: include order and grouping, access-specifier indentation, and rows or calls that run past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the copy-fault test keeps `<gtest/gtest.h>` in its own block after the POSIX headers, separated by a blank line. The `protected:` label in `CopyFaults` sits at a different indent from what the formatter produces. Two rows of the fault table ("temporary name: write fails" and "temporary name: renaming fails") are packed across two lines, breaking at arbitrary points. The other files have the same kinds of drift: the same gtest block, `<cstdio>` sorted before `<cstdint>`, one-line if/else bodies, and long `fprintf` or condition lines.

Hand-placed layout does not match what the formatter, probably configured for the project, emits. I can either loosen the configuration to accept these layouts or make the sources match what it produces now. I am taking the second route because it keeps one rule everywhere and needs no config decisions. So the gtest include joins the sorted header block, the access label takes the formatter's indent, and each long table row gets one field per line. That last change makes those rows look different from the short rows around them, but it is what the tool produces, and hand-aligning them would only drift again.

Nothing semantic should move. Every table entry keeps the same name, fault list, expectation flag, error code and expected content. Include reordering could in principle matter if a header depended on another being included first, but these are independent system and gtest headers. What has to hold is that the tests and fuzz targets still build and pass unchanged, and that running the formatter again produces no further edits.